TesselBankA splits each sample with three crossover updates that run one after another in scalar code. Those three updates do not depend on each other within a sample, yet they are not computed in parallel. This per-sample split is on the hot path of the parallel-bank processing driver. I want it to do the three updates together on x86 SSE2 so the block loop runs faster. The four output bands and the filter state must match the current behaviour, the bands must still sum to the input, and setFrequencies must still take exactly three crossover frequencies.

For each crossover i, split now computes allpassed_i = state_i − k_i·half, where half is input·0.5. It then updates state_i = half + k_i·allpassed_i inside a loop unrolled three times. The bands come from differences of neighbouring allpassed values: band 0 is half + a0, bands 1 and 2 are a1 − a0 and a2 − a1, and band 3 is half − a2. Only the band formation links the crossovers. The recursion runs over time, so vectorising across samples is not possible. Vectorising across left and right would fill only two lanes. The natural fit is to put the three crossovers side by side in one 128-bit register. I will write this with explicit SSE2 intrinsics and not count on the compiler packing a three-wide unrolled loop.

Three values do not fill four lanes, so I will widen coefficients_ and both state arrays to four floats and give the fourth lane coefficient 0. That lane then computes allpassed = state3 and stores state3 = half. It does no harm and it is never read for a band. The band step is the harder part. I will build upper = (a0, a1, a2, half) by shuffling allpassed with an unpackhi of allpassed and the broadcast half. I will build lower = (half, a0, a1, a2) by shifting allpassed up one lane and then moving half into lane 0. Then bands 1 to 3 are upper − lower, and band 0 is upper + lower, merged in with move_ss. A single unaligned store writes all four bands. I use loadu/storeu because std::array<float, 4> makes no promise of 16-byte alignment.

Widening the arrays has side effects. setFrequencies loops to coefficients_.size(), which would become 4 and read a fourth frequency that callers never supply, so that loop has to stop at 3 explicitly. Value-initialisation leaves coefficient 3 at zero. reset probably clears states with a fill over the whole array, but I still need to check that it touches all four entries. Including emmintrin.h ties this header to x86. I need to check whether the project builds for any other target. SSE2 has no fused multiply-add, so each lane does the same separate multiply and add as the scalar code. Results should therefore match unless the scalar build was contracting into FMA.

A test should run the vector split next to a scalar reference of the old formulas over random inputs and several crossover sets. It should check that bands and states agree tightly, ideally bit for bit, and that the four bands sum to the input. It should also run left and right together to confirm that their states stay separate. Finally, it should check that setFrequencies reads only three frequencies.